The step-playing test helper lets a script write the group letter straight into the first screen's group field or the second screen's new-group field. That skips the real plan, which now comes from the dives and interval chosen, so such scripts test a state users cannot reach. Scripts should reach a group only through real choices. They also need a way to type a depth into the shown second-dive list, not only pick one, so the warning for a typed, unpicked depth can be tested.

Today `play` handles "second" by finding the one visible list among `secondDepthLists()` with `theOneShown` and picking the value. It handles "newgroup" and "group" by calling `form::setText` on the new-group field and on the first screen's group field. The plan is now read from the road's paper (`windows.road().paper()`). Writing into those text fields probably never reaches that plan, so a scripted group and the plan can disagree. I drop both verbs rather than keep them in sync. The picks data builds each group (J, K, A, B, L) from a first dive and an interval step instead, which is closer to what a user does.

For typing, I add "typedsecond", built like "second". It returns false when no depth list is shown. Otherwise it calls `type` on that list and returns true, as the amdt and rnt branch does, since `type` gives no result to pass back. Typing has to go to the same shown list, because the screen's new sign is about text typed there that is not the entry picked. A test should check that the sign shows after typing and that picking clears it. Any other scripts that still use "group" or "newgroup" need a look.